Under the DAW, apps that open the display without registering behave badly. One that opens before anyone has registered reports "Cannot select instance: Live" as an error, though there is nothing to select yet, so that error should not appear. Worse, when two unregistered apps share the display and one closes or is freed, the other should keep it. The leaving app must not take the display or the other app's picture with it: the remaining app's picture should appear at once, and the link should close only when the last app leaves.

At the moment, opening an app under the DAW while no app has registered writes "Cannot select instance: Live" to the app's error output, alongside the expected "Could not find Live display process". The manager probably tries to select the opening app as an instance and fails because nothing is registered. That is noise rather than a real failure, so open() should skip the selection, or stay quiet about it, when there is no registration to select. The error output should then contain only the display-process message. The rest of the single-app case should stay the same: the engine is active, has_app("Live") is false, closing sends the banner frame, and the USB link closes.

The harder case is two unregistered apps. The manager seems to treat the link's lifetime and its choice of shown picture as belonging to whichever unregistered app is open, not as a set. So when the first app closes, the link may close or stay on the first app's picture. I need to track every open unregistered app. When one leaves, the manager should switch to another that remains, push that app's picture right away as a single frame, and close USB only when none are left. Freeing an app that is already closed must send no frame and must not touch the link. get_master() should then return the survivor.

The test opens First and Second with first_open set to false. It paints them blue (0x001F) and green (0x07E0) and checks that First is shown. It then checks several things after First closes. The one frame sent carries green. USB stays open. First's engine is inactive, and refreshing it sends no frame. Repainting Second red and refreshing it shows red. Freeing First sends nothing and leaves Second as master. Only closing Second closes the link. I'll also update the existing single-app test to expect just the display-process error.